Tests that reach into the main window still get at pages by magic dialog numbers: they fetch page 144 and cast it to a player list. They also borrow sheet and player services from the window or under the old names. The main window is being slimmed down, with its page lookup, focus helpers and menu music moving elsewhere. The screenshot tests should keep working against the new, typed way of reaching the player page, the settings pages and the player pages.

Right now the screenshot tests get the player list with qobject_cast<PlayerListPage*>(window.Page(144)). That depends on the window's lookup by dialog ID, and the window no longer has it. The settings sheet test builds OptionsSheet from window.SheetServicesNow(), and the player properties test takes PlayerServices from harness.app->Players(). The window refactor drops the generic Page(int) lookup and the kPlayerListPage constant. Settings and player pages are now supplied by the app as SettingsPages() and PlayerPages(). The same edits go into the accessibility-style visitor test and the player selection test, so I'll keep all three files consistent.

For the player page I'll call window.PlayerPage(), which hands back a reference, and take its address. That removes the cast, and a wrong type can no longer come back as null. I'll keep the ASSERT_NE(page, nullptr) anyway, since it costs nothing and the following lines still use a pointer. OptionsSheet should come from the app and not the window, because the settings pages don't depend on the window having been built. That is probably the point of the refactor. The tests should still capture the same screenshots as before: each options page, the player list with a selected player, and the player properties with the crew tab. Only the way the objects are reached changes, not what is rendered.